Two separate comma-text readers exist. Scripts (CSV, SHIFTCSV, SORTCSV, @CSV) use one. The settings file uses another for fonts, placements, log history, EXPORT/SPLIT and proxy server lists. They mostly agree, but they disagree when a comma is the last byte of the text. The script reader also treats a Shift-JIS lead byte right before a comma as a two-byte character, so that comma is lost.

The settings side should share the script side's code and keep its own final-comma behaviour. Both readers should split correctly when a lead byte comes before a comma. Tests should show exactly where the two readings differ.

Today the settings code calls SplitCommaText and JoinCommaText from web/commatext.h. Scripts call CommaSplit and CommaJoin from textlib/csv.h. Most of the grammar is the same in both: fields are separated by commas or blanks, quoted fields keep their commas, a doubled quote stands for one quote, and an unclosed quote runs to the end. The settings tests pin a difference, though. For the settings reader, "206,183,," gives four items and "0,," gives three. The settings code depends on this, since TInitParam::Read appends ",," to EXPORT so the list always has its slots. For the script reader, a comma that is the text's last byte just ends the text. Keeping two readers in step by hand is fragile, so I want one.

I won't change CommaSplit's default. Scripts rely on its current result, so I'll add a second parameter, an enum FinalComma, whose AddsEmptyItem value makes the trailing comma produce one more empty field. A separate function for settings would copy the whole tokenizer again. A bool parameter would read badly at call sites. The change goes in at the point where CommaSplit consumes a separator comma: if that comma sits at p + 1 == n and the caller asked for AddsEmptyItem, an empty field is pushed. Nothing else about field parsing changes, so the two rules differ only at a final comma. "a, " still gives just "a" both ways, because the blanks after the comma are skipped before the text ends. "a ," gives the extra field under the settings rule because the comma is the last byte.

While reading the unquoted-field loop I noticed the step for multibyte characters. It takes two bytes whenever IsLeadByte holds and another byte follows, even if that byte is a comma. So "\x81,b" keeps the comma inside the first field. I'll also require IsTrailByte on the next byte. A lone lead byte then stays one byte and the comma still separates. A real pair like "\x93\x5c" still stays whole even though its second byte is a backslash.

Every settings caller then switches to CommaSplit with AddsEmptyItem and to CommaJoin. That covers ReadFont, ReadPlacement and WriteFont in the init file code, Read and Write of EXPORT and SPLIT in TInitParam, the log history in SetupFolders, and the proxy server list in ReadProxySettings. Each of these switches its include to textlib/csv.h. web/commatext.h then probably has no users left and can go, but I still need to check that nothing else includes it.

The settings cases in the init tests move into the csv test file, renamed SettingsCommaTextForms, and now call CommaSplit with AddsEmptyItem. They keep every case they had, including the ",," forms and the Shift-JIS pair "\x93\xfa". The join round-trip test moves with them. The init test keeps only its file round-trips, now using CommaJoin for logHist.

The new tests should pin the two rules side by side. Ordinary forms, ",a", "a,,b" and quote oddities like "\"a\"b" and "a\"b\"" must agree under both rules. "a,", "a ,", ",", "\"\"," and "206,183,," must differ by exactly one trailing empty field. The lead-byte cases "\x81," and "\x81,b" pin the new trail check, and "\x93\x5c,b" pins that a valid pair is still kept. Another test should show that both rules stop at an embedded NUL byte.